Scene layers that cache or scissor by the window's drawing area find that area by asking GL for the viewport in the middle of drawing. They find out about a resize only by noticing that the viewport differs. The scene should be told the drawing size once before the first frame and again whenever the window actually changes size, so that each layer can update itself at that moment.

Today GlSurface::BeginFrame takes any pending size from the window thread, writes it into viewport_ and calls glViewport, and returns nothing. Layers such as LayerCopy and the sea decor each call glGetIntegerv(GL_VIEWPORT), and LayerCopy compares the result with what it saw before. I want BeginFrame to report the size instead: it returns true with width and height filled in, and RenderThread then passes them to the scene's SceneReshape before SceneFrame. SetupView already reads the viewport, so I set a sizeToTell_ flag there. That makes the first frame always announce the size.

Resize can deliver the same dimensions again, so I compare against viewport_ first. A size that matches the current one sets nothing and is not told. After a report the flag clears, so later frames return false until something changes. The RenderSurface interface and the fake platform in the tests need the new signature. A test should check that SceneReshape runs on the first frame and on a real size change, and not on frames with no change or with a repeated identical size.